Saving a result from the analysis panel can write data that was never measured on the current part. After switching parts or boards, or before any shot, the models hold zeros or an earlier part's result, and Save writes them as though they were measured. A failed FFT shot also leaves the previous spectrum drawn, with its fundamental and harmonics marked, so it reads as this shot's result. Save should only write results actually measured on this part, and tell the user there is nothing to save otherwise. A failed FFT should show an empty trace. File > Export should still have the last samples read even after going offline clears the displayed codes.

Right now the controller only tracks failure. `markSucceeded` erases the analysis from `failed_`, and `resultFailed` is all that `save()` checks. Nothing records whether a result was ever measured, so a fresh buffer or another part's leftovers pass the check. On a successful FFT or histogram shot, the callbacks call `getCodesFromDllCommBuffer` but never mark the codes analysis as measured. `callbackByte` marks nothing at all, and it serves both real shots and the tab-change recompute, which passes -1. `markFailed` leaves the FFT model alone, so the old spectrum stays on screen. `clearCodes` discards `displayedCodes`, which export probably relies on.

My plan is to add a `measured_` set that `markSucceeded` fills, with `holdsResult` meaning measured and not failed. Save then refuses when that is false, using its own notice. Recomputing on a tab change counts as measured only when the buffer already holds measured samples, so `takeRecomputedResult` checks `holdsMeasuredSamples`. The panel should also skip the FFT and histogram recompute entirely when there are no measured samples. In `callbackByte` I can tell the two cases apart by sequence number: -1 is a recompute, anything else is a shot, and a shot also marks codes if any were read. A shared `takeShotCodes` marks codes only when `codes` is non-empty, so an empty read claims nothing. Changing part or board has to call `forgetResults`; that call site elsewhere still needs a look. For export, I'll keep the cleared codes in `clearedCodes_` and expose `sampleBufferCodes`, which falls back to them when nothing is displayed.

Tests should pin down several things. Switching to a DAC part and saving gives "nothing to save". A single shot followed by a save writes a file. A failed FFT clears the spectrum. A byte-tab recompute without measured samples does not make the result saveable. Export still writes the codes after going offline.